Across the runtime, letters are upper-cased in several different ways. Some places use hand-written helpers, and others call the locale-dependent std::toupper. Serial settings parsing (the COM port name check and the settings words) has its own private helper. Every case-insensitive comparison of names, extensions and keywords should use one shared ASCII-only rule, so that all of them behave identically and none depends on the C locale.

In this file a local `upper` maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. `serial_settings_named` uses it to check for a "COM" prefix followed by a digit. `serial_settings_parse` uses it to upper-case the whole settings string before `port_of` and the item checks run. The other helpers in the file (`is_digit`, `is_letter`) stay local. Other files need the same mapping and each carries its own copy, or calls std::toupper, whose result outside plain ASCII can depend on the locale. I'll include the shared code page header and call `ascii_upper` here, then delete the local helper. That keeps one definition instead of a duplicate per file.

I need to confirm that `ascii_upper` matches the old helper exactly, including leaving bytes at or above 0x80 unchanged, so that parsing accepts and rejects the same strings. The other call sites that currently use std::toupper or inline arithmetic should move over as well. A test should check that lower and mixed-case "com1:" is recognized, that a non-digit after "COM" is rejected, and that high bytes in the settings are not folded.